The dBASE benchmark programs each repeat the same boilerplate. Every one of them works out the row count and the table folder from argv, makes a temporary directory when no folder is given, decides whether to reuse an already generated table, times the phases with a CPU clock, and wraps the query read in its own try/catch that prints the error. The copies have begun to drift: one defines a private stopwatch class, another does the clock arithmetic inline. I want all the benchmarks to take their arguments, time their phases and report query errors the same way, so a fix only has to be made once.

In this benchmark, main reads the row count from argv[1] with a default of 1000000. It takes the folder from argv[2], or from a local QTemporaryDir when there is none. The generated table counts as reusable only when argv[2] was given and the file exists, and then live is records - records / 50. There is also a file-local Stopwatch class that wraps cpuSeconds() and clamps elapsed time at 1e-9. The query read sits in a try/catch on DbError that writes "error: " plus the message and returns 1. The other benchmark has the same argument logic but does its timing by hand. That duplication is the whole problem.

I'll use one shared argument object built from argc/argv. It exposes rows and folder, plus a generated(path) check that has to keep today's rule: true only when an explicit folder was given and the file already exists. The temporary directory has to live inside that object so the folder stays valid for the whole run. That is why the QTemporaryDir include can go from both files. The Stopwatch moves to the shared helper too, so both benchmarks call t.restart(). queryRead will take the QTextStream, print the error itself and return a negative count. Each caller then only checks b < 0 and returns 1. I prefer that to leaving the try/catch in every main, because the catch blocks were word-for-word copies.

The shared header, and the queryRead signature change in every caller, still need a look. Any other benchmark that calls queryRead must be updated or it won't build. Negative as a failure marker is fine because a real count can't be below zero. To check the change, I'll run with no arguments (temp folder, fresh table). Then I'll run twice with a folder, making sure the second run skips generation and still passes the count check. Last, I'll force a query error and check that "error: ..." is printed and the exit status is 1.